Any key pressed on a focused button, including Tab, Shift+Tab and the arrow keys, is treated by the panel callbacks as if the button were operated. Moving focus onto STOP stops the run loop, and moving focus onto CONNECT pairs. Return and Enter do nothing on a button outside dialogs. Only Space, Return, Enter and the simulated key should operate a button. Separately, numeric readouts clip wide values and should not.

Today the header offers KEY_VIRTUAL, KEY_LEAD_BYTE and KEY_CONTROL for key presses. The callbacks for buttons such as CMDB_TRYCONNECT and CBTN_STOP act on any EVT_KEYPRESS that is not a lead byte, so a Tab that merely passes through STOP ends the loop. I want one shared predicate, key_operates_button, that accepts Space, Return, Enter and KEY_VIRTUAL and nothing else. It uses the Qt::Key values for those keys, so the header can stay free of Qt. The runtime side can static_assert that the values match Qt. I prefer this to having each callback compare key codes itself, because the callbacks would then drift apart. The callbacks then need to check the predicate, and each should still probably be reviewed. Qt only lets Return click a button in dialogs, so the key filter should click an enabled button on a non-repeating Return or Enter when the callback declines the key.

Tests should show that Tab, Backtab and the arrows return 0 and leave the log empty. Return, Enter and the virtual key should pair. A focus key on STOP should not stop the loop, and an operating key should stop it. I am also declaring readout_shows_in_full, so tests can check that a readout shrinks its type or falls back to "###" rather than showing part of a number.